When the program is already running in the session, any later start brings the main window up, even when that start asked to stay hidden. So if the login autostart launches with "--hidden" while an instance is already running, the hidden window pops open. A later start should pass its wishes to the running instance. A hidden start should leave the window alone. A plain start should still show it, and no start should ever put it away.

Today main scans argv with strcmp for "--automation" and app::kStartHiddenOption to set ShellConfig's flags. A second start in the session only reaches the running instance as a bare activation, and builder.on_activate is wired straight to desktop::show_main_window. The running instance never learns what the later start was given, so it cannot respect "--hidden". The fix has two parts. The shell's session claim hands the later start's arguments to the first instance. The builder gets an on_second_start callback that receives AppHandle plus the argument vector, and I point it at an app-level handler that decides whether to show the window.

Both the first start and every later start must read options the same way. So I move the hidden option into a shared start-options reader and have main build config.automation and config.start_hidden from it over start.args rather than raw argv. That also drops the cstring include. While I'm touching ShellConfig, I'm replacing its loose title, size and resizable fields with the platform WindowConfig, so config::kMainWindow goes in whole instead of being copied field by field. One edge case needs care: an activation from something else carries no arguments, and that should still show the window. Tests should pin down that the reader picks up both options, that a later start with "--hidden" leaves the window untouched, and that one without it shows the window and never hides it.